On a server whose engine has no library functions, any use of a function such as UCase, Len, Hour or Abs in a condition is rejected. Such functions are accepted only in a selection column or an ORDER BY term. Where the server's own functions give the same value as Jet's, including for Null, these calls should be written for the server, so that filters run there instead of failing.

Today `ExpressionWriter::libraryCall` asks the dialect's `libraryFunction` for the engine's name. If the name is empty, it throws the Syntax error saying the function may only appear in a selection column or an ORDER BY term. For SQLite the name is never empty. For the server dialect it always is, because the library is computed on fetched rows by the LocalPlanner, so every such call in a condition is refused.

I'm adding a second pure virtual to the dialect interface, `serverLibraryCall`. When the engine has no function, it lets the dialect write the server's own spelling, or return false. It has to receive the already written arguments and their kinds, so `libraryCall` now computes those before choosing a path. The throw stays for the false case. Writing this per dialect, instead of through a name table like `libraryFunction`, is what lets the answer depend on argument kinds.

The server dialect should accept a call only when every known kind fits: text for UCase, LCase, Len, LTrim and RTrim, because numbers would be written with "." there. Dates are required for Hour, Minute, Second and Weekday with one argument, and plain numbers for Abs, Int and Fix. Unknown kinds are let through. Date and Time need no arguments. SQLite just returns false.

Tests should pin down that a condition using UCase on a text column is written with upper and CAST, and that Len on a number is still rejected. They should also check that Weekday comes out as DOW plus one.